The main window still opens the move pad, the adjustment panel and the two-colour chooser directly, so it has to reach into the editing library. It should reach these three dialogs through the same installed effects-dialog interface it already uses for the effects dialog. That keeps the two sides apart, and each side still builds when the other is not there.

Today the effects-dialog interface offers the main window only RunEffectsDialog. The header says the main window and the editing library never include each other. The move pad, the adjustment panel and the colour chooser sit outside that interface, so they break the rule. I'm adding three pure virtuals to the interface, one per dialog: RunMoveDlg, RunToolbarEffectsDlg and RunSetColorDlg. I'm also adding two small owner interfaces so the pad and the panel can call back into the main window without knowing its class. Since RunMoveDlg takes a RECT, the header now needs the struct header.

Adding pure virtuals breaks CEffectsDialogs until it overrides them. The real pad, panel and chooser aren't built yet, so for now each override returns IDCANCEL and touches nothing. A caller that gets Cancel treats it as "nothing changed". That matters most for the two COLORREFs, which must stay exactly as they were passed in. It also matters for the move pad: a Cancel from the stub calls neither the step methods nor OnUndo on the owner. A test should check that each method returns IDCANCEL, that both colours come back unchanged, and that the owner's methods are never called.